A JPEG of about a kilobyte can claim a picture of roughly 64 million pixels. We already check that such hostile pictures fail to decode, but not what the failure costs. If the decoder sets up the full pixel buffer from the header before it finds there is no data behind it, one small file can cost hundreds of megabytes. Such a file should be refused without the process growing anywhere near the size of the picture it claims.

The existing HugeClaimedSizesAreRefused test only checks that decode returns false on inflated frame sizes. That proves the picture is refused, but it says nothing about when. A decoder that takes the frame header at its word, sets aside width times height pixels, and only then fails on the missing scan data still passes. To catch that, the memory has to be measured. For the claim I take the colourBlocks JPEG and rewrite its baseline frame header (the 0xFF 0xC0 marker) to a height of 3900 and a width of 16384. That is about 64 million pixels, or about 256 MB at four bytes each.

I run the decode in a forked child, because ru_maxrss is a peak that cannot be reset inside one process. Other tests in the same binary may already have raised it. The child exits 0 when decode refuses the picture and 1 when it accepts it. The parent collects the child's peak through wait4. The child starts with the parent's resident pages, so before forking I read the resident page count from /proc/self/statm and convert it to kilobytes to match ru_maxrss. The growth is the difference between the two.

The test then asserts two things: the child exited normally with status 0, and it grew by less than 64 × 1024 kilobytes. That is a small part of the 256 MB claimed, yet it leaves room for ordinary decoder state. If the decoder currently allocates from the header before checking that it is plausible, it will need a size check ahead of the allocation. That still needs a look.